Saving a single journal entry holds the journal's sequence counter far longer than necessary. It draws the number, writes the header, writes each line with its own call, then writes the history. The counter stays held from that draw until the commit, so every other journal of the same day and type waits behind the whole sequence. Batch adding already numbers and stores journals in a few multi-row statements. A single entry should be numbered and stored the same way, so the counter is held briefly and both paths produce the same rows.

Today `DoAddEntry` does its own work. It selects `Journal_GetNextSequenceNumber` for the entry's workplace, date, object and transaction type, and stores the result in `entry.intSequence`. Then it calls `Journal_AddJournal` for the header. It loops over `entry.Items`, setting each item's sequence and calling `AddItem` once per line. Finally it sets `szUserId` and calls `AddEntryHistory` with `jaAdd`. The statement count grows with the number of lines. Because the counter is held from the draw until the transaction commits, every line adds to the time other journals of that day and type spend waiting.

`AddEntries_woc` already does the better thing. After `RequireTransaction` and `RequireBookable` it takes numbers with `Journal_TakeSequenceNumbers`, one draw per run of journals on one counter. It then writes headers, lines and history as multi-row inserts, chunked by `kRowsPerInsert`. I could speed up the single-entry loop in place, but that would keep two writers for the same rows, and they would drift apart. Instead I'll move the numbering-and-insert body into a private `WriteNewEntries`. `AddEntries_woc` keeps its checks and then calls it, and `DoAddEntry` calls it with a one-element vector. The checks stay out of the shared body on purpose, because `DoAddEntry` has never called `RequireBookable` itself; the dialog may store an unbalanced journal. Once nothing uses `kNextNumber` and `kAddJournal`, I'll drop them. `kAddItem` and `kAddHistory` stay, since other code may still use them. I need to confirm that the shared body sets each item's sequence and the entry's `szUserId` the way `DoAddEntry` did, or the single path would lose them.

For one entry, the run is one journal, so the draw takes one number and `intLastSequence` is the entry's number. The single and batch cases should therefore number identically. A header with no lines still has to produce no empty line insert. That probably already holds in the batch code, but I'll check.

The tests that replay the generated SQL capture the drawn number into `@seq` by rewriting `SELECT Journal_GetNextSequenceNumber(`. Single-entry adds will now emit `Journal_TakeSequenceNumbers`, so the cash-in and cash-out fixtures need the same rewrite for that call, or their references to `@seq` break. Tests should pin down two things. A single added entry must get the next number with its lines and history stored under it. Two entries added back to back on one counter must get consecutive numbers.